Zooming the viewer to its higher levels is slow and memory-hungry, because every zoom step redraws the whole page at screen resolution, even though only the visible part is on screen. An open field editor survives a zoom only by being closed and reopened: the typed text comes back, but the cursor position and focus may not. Ctrl+wheel zooming near the bottom-right of the view should also keep the point under the mouse in place. Zooming should stay fast at any level, and typing should carry on undisturbed through a zoom.

Today the page view's Render draws the entire sheet into FImage at the device resolution, and SetZoom calls it on every step. At 200% or more on a high-DPI screen, that is a buffer of tens of megabytes, filled and painted for each wheel notch, even though the scroll area shows only a window-sized piece. SetZoom also handles an open editor roughly. It reads the object and text, calls CancelEdit, re-renders, then calls BeginEdit and SetText. The result is a new editor widget, so the cursor position is lost and focus is probably not restored either.

My plan is to separate the widget's size from the drawing. UpdatePageSize only works out FPageSize in device pixels and calls setFixedSize, or sets 1 x 1 when the page is too large or empty. DrawArea draws any rectangle of the page into a caller's image. It translates the painter by the area's top-left corner and clips to the area, so objects outside it cost only their layout. The view keeps FImage as a cache of the area last drawn, with FImageArea, FImageValid and the ratio, and redraws only when that area no longer covers what is visible. Refresh updates the page size, marks the cache invalid and schedules a repaint. I keep the buffer when its size and format match, because allocating a new one costs more than drawing into it. Tiling or a QGraphicsView would be heavier than this needs.

PageImage can no longer return a stored full page by const reference. It becomes a function that draws the requested area, or the whole page when the area is null, through the same DrawArea. Tests and any exports then get exactly what the view draws. The tests compare the full render against a reference at several zooms and resolutions. I also want a check that a sub-rectangle drawn on its own matches the same rectangle copied from the full page with zero differing pixels. That pins down the translate and clip against off-by-one shifts.

For the editor, SetZoom no longer cancels. After Refresh it calls PlaceEditor, which moves and resizes the same widget over its field at the new scale. TFieldEditor gets SetPixelsPerInch, which resets the input's font from FieldFont only when the scale has really changed. The test should check that the editor pointer is unchanged and that the text, cursor position and focus all survive. It should check that the width and the font's pixel size both about double at 2x, that nothing is stored before commit, and that Return then commits "Kim".

One side effect is that drawing now happens only in paint events. Labels size themselves to their text the first time they are drawn, and that no longer happens in ShowPage or the constructor. The save test must repaint each page before writing, or the saved file will differ. I need to check whether other code relied on Render running eagerly.

For wheel zooming, I add a test case that starts at 125% scrolled to the top-left and zooms in four times with the cursor near the bottom-right corner. The sheet point under the mouse must stay within about 1.5 device-independent pixels. This fails if the scroll bars are set before their range has grown with the larger page, so the zoom-at logic probably needs a look there. Separately, the main window's initial 900 x 1000 size is bounded to the screen's available geometry, so it fits on scaled displays.